The build menu is the odd one out in the scene code. Other screens take names like StationView, CarLayer, LevelBackground and MessagePanel, but this one is called MenuBuild in a file named menu_build, and its recording test double logs itself as "Build". That makes it harder to find and reads awkwardly next to its neighbours. Rename it to follow the noun-last pattern throughout: class, header and source, tests, and the recording fake with its logged name. Behaviour stays exactly as it is.

The class Scene::MenuBuild lives in scene/menu_build.h and its source. It is still created for the cMenuManager::kBuild slot, and the menu-manager test's screen factory builds it directly. In the recording test helpers it has a RECORDING(RecordingBuild, MenuBuild, "Build") fake, which MakeRecordingScreen stores in the makers table. The only problem is the name: "Build" says nothing on its own, and the "Menu" prefix clashes with the way other scene types are named. I am going with BuildMenu and scene/build_menu.h. I am leaving the neighbouring MenuEffects and MenuPrototype alone, because renaming them would widen this change for no gain. The kBuild enum in cMenuManager stays as it is too, since it names a slot, not the class.

Nothing changes at runtime, so the work is mechanical but has to be complete. I move the header and source and rename the class, its constructor, its destructor and every member definition. Every include needs updating: the recording helpers, the menu-manager test fixture, the build menu's own tests, and probably the menu manager itself and the build system's source list, which I still need to check. In the recording helpers I rename the fake to RecordingBuildMenu and its logged string to "BuildMenu". I swap the entry in the makers table in place, because MakeRecordingScreen picks makers by slot index. Moving the entry would quietly swap screens, and the `slot < 14` bound must stay right.

The logged name is visible to tests. The loading-order test expects "Build" at progress 30, so it has to expect "BuildMenu" at the same point. I also rename the test fixture and its test cases to BuildMenuTest so they match the class. Together, the existing tests pin down that the build menu still loads at the same step and still behaves as before.